Table-driven test cases are awkward to write and hard to debug: when a check fails partway through a table, the message gives only the file and line of the assertion, not which entry failed, so every row looks the same. I want a simple way to loop a case body over a table, with failure messages naming the failing row and plain cases unchanged. Separately, abort-expecting tests should run under the same child-process conditions as ordinary cases, including the one-minute timeout and WARN_ON() accounting, so a hang cannot stall the whole run.

Today ktest_fail prints "file:line: " and the message, then bumps failures. A case that walks a table hits the same assertion line for every entry, so a failure does not say which entry broke. The fix is to keep a global ktest_row, default -1, and have ktest_fail add "row N: " after the location whenever it is non-negative. The header gets KT_ROWS, a loop that sets ktest_row to each index, binds a const pointer named by the caller to that entry, and puts ktest_row back to -1 when the loop ends normally. I keep the index global rather than passing it to each assertion, so the existing check macros work inside table loops unchanged. One edge case: if the body leaves the loop early with return, ktest_row probably stays set, and later failures in that case would carry a stale row number.

The second problem is that ktest_aborts repeats the fork-and-wait logic of run_case, but more weakly. Its child just calls fn and _exit(0), with no alarm, so a function that hangs instead of aborting blocks the parent forever. It also ignores WARN_ON()s, and it quietly returns 0 if waitpid fails. I'm moving the shared work into run_forked, which forks, arms alarm(60) in the child, runs fn, checks kxh_warn_count, and returns the wait status. ktest_aborts then only tests for SIGABRT, and run_case keeps reporting the killing signal and the exit status. A waitpid failure in ktest_aborts now exits the run with status 2 instead of counting as "did not abort".

Because the child inherits ktest_row, an abort check made inside a table loop reports failures with the right row. Tests should check three things: a failing table entry prints its row index, a plain case prints no row prefix, and an abort target that hangs is killed by the alarm rather than blocking.